When qordb-admin check runs with a standard stream closed at the start, nothing stops the next file the check opens, such as the service's lock file or the log, from taking that stream's descriptor. The report or error lines could then be written into that file. A closed standard output should make the check fail with status 1 and one line on standard error. A closed standard error should leave the run the same as with it open. A check that runs out of memory should give no verdict and say why, not crash or claim the service is sound.

When qordb-admin starts with descriptor 1 or 2 closed, the first files the check opens get the lowest free numbers. The lock file, which stays because the test keeps the service logged in, and the service file can end up on the closed stream's descriptor. After that, anything written to "stdout" or "stderr", such as "service SHOP", "sound", or a "qordbcli:" or "qordb-admin:" line, can land inside a service file. The Pelvar and Kordan tests in other files now guard against the same thing. For qordb-admin check I want the outcome pinned: with stdout closed, status 1 and exactly "qordb-admin: the report cannot be written: Bad file descriptor\n" on stderr. With stderr closed, the same status and stdout as when it is open, and an empty stderr.

To get a stderr line worth losing, I reuse the failing-read helper: RunWithFailingRead with one failed read. I compare the open and closed runs rather than writing out the exact report, since what matters is that they match. After each case FilesHoldingOutput must return no lines for the telltale strings. That is how the test shows nothing leaked into a file the check opened. The fix itself probably belongs at program start: put /dev/null on closed standard descriptors, or mark them so later opens skip them. Closing and checking later is not enough, because the damage happens at open time. Reporting the failed write afterwards is also too late. The stdout case then still fails cleanly, because writing the report meets a bad descriptor and the error names it.

The memory case is separate but close. With the probe's QOR_PROBE_NO_SHARED_MAPS=1, the log's index cannot be mapped. The library calls that out-of-memory, code 10016. The check must not print "sound", "DAMAGED" or "UNREADABLE". Its report must end with "  not checked: not enough memory (10016)". Stderr must be one line saying the service could not be checked for want of memory, with the code, and the status must be 1. Today the check probably treats this like any other failure code, or gives a verdict anyway. So the check command needs its own branch for the memory code, and that branch has to avoid allocating much while reporting.

The tests should pin down four things: the exact stderr texts, the equal status and stdout between the open and closed stderr runs, no output in any file the check opens, and the exact end of the report with none of the three verdict words in it. I check the report's length before taking its tail, so a short output fails the test cleanly instead of misbehaving.